The trend data model holds state that belongs to the graph: the pen's position (x, previous x and the per-channel y values) and the cursor's x. So the sampling code and the layers' drawing calls pass the whole TrendData around just to move the pen or draw a segment. The pen should belong to the graph layers and the cursor should be its own small value. TrendData should then hold only the run's recording, and drawing should not need it.

Right now storeAndDraw reads and writes data.penX, data.previousPenX, data.penY and data.previousPenY. It calls layers.drawSegment(c, data) only so the layers can read those fields. advancePen takes the whole TrendData just to step penX by 2 and wrap it to 0 once it passes kGraphWidth. GraphLayers::drawRecordedTraces needs a mutable TrendData only to set the pen. initGraphLayers takes TrendData only to put cursorX at 498. I want the pen to be a member of GraphLayers, so storeAndDraw takes a reference to layers.pen and drawSegment reads it directly. advancePen should take only the pen, and storePass passes layers.pen. The wrap logic stays exactly the same: when x goes past kGraphWidth, both x and previousX go back to 0. drawRecordedTraces can then take const TrendData, and initGraphLayers takes a cursor position and sets it to its resting x.

Resetting is the tricky part. resetRecording used to zero the pen and seed previousPenY. Each run start now needs a separate restart of the pen, and every caller of resetRecording needs a look so none forgets it. Tests should pin down that after a restart, x plus previousX is 0 and previousY keeps the seeds 200, 280 and 400 for channels 6, 7 and 13. They should also check that drawRecordedTraces leaves the pen at x=6 and previousX=4 after three rows, that the cursor rests at 498, and that one pass sets layers.pen.y as data.penY did before.